On the hydraulic page, some captions do not fit their places in every text they can show. This depends on the pressure category and on the system fonts. Text gets clipped, or a control laid over it covers it. The long pressure caption is the worst case. Every caption should stay readable inside its own area, with its unit still shown.

The hydraulic page test already checks that controls overlap only where the layout allows it. Nothing checks that a caption's glyphs stay inside the caption's place and clear of controls laid on top. That gap matters because labels can switch captions with the pressure category, and fonts differ between systems. The velocity page gets the same kind of check. I reuse the shared layoutchecks::checkCaptionFits over every Label and SizingLabel in layout::hydraulic::kControls, together with kOverlaps. That way the rule stays in one place and I don't measure per test. I return on the first failure to keep the output readable.

The test is data-driven over category 0 (low pressure) and category 3 (medium and high pressure). It selects the category through categoryList().choose, so each caption variant gets checked. For the pressure caption, the "(МПа)" tail now lives in hydraulicPressureUnitLabel, which sits over the caption. I pin that down: the main label's text plus a space plus the unit label's text must give the full caption. That catches both a duplicated unit and a lost one.